A video or audio export runs with no visible progress and no way to stop it. Today progress goes only to the debug log. Once an export starts, the user cannot tell how far along it is and cannot cancel it short of closing the app. I want each running media export listed with its file name and progress, and each one stoppable. A stopped export should end promptly and leave no file. The user should be told that it was stopped and the file was not written. The exception is a stop the user chose in order to quit; that one should stay silent.

Right now `performExport` builds a list of `SilenceRegion`s from the effective cut regions. It hands that list to `VideoExporter::exportMedia` along with a progress callback that only logs a percentage and a completion callback that captures the url. On success the completion reveals the file. On failure with an error it shows the "Export Failed" alert. Nothing outside the call knows an export is running, and nothing can ask it to stop. The only stop today is the task scope ending when the service is destroyed.

The service has to keep its own record of running exports. I'll give each one a monotonically increasing id, its url, the last reported fraction, a `std::stop_source` and a quiet flag. I keep these in a `std::vector` and look them up by id. I pass the stop token in through `VideoExporter::Options`, so the exporter's existing cancellation (the same path that leaves no file on destruction) serves user stops as well. The callbacks capture `this` and the id, not pointers into the vector. A push or erase can move the elements, so a lookup by id on every callback is the robust choice. The lookup also returns null once the entry is gone, so a late progress report after completion does nothing. The public view is a small `MediaExport` struct with id, file name and fraction. The window only needs that, and the stop source stays private.

The exporter now takes the effective cut regions directly instead of a converted `SilenceRegion` list. The exporter's signature changes alongside this, to `RepetitionRegion`s, and the exporter tests follow. So I drop the conversion loop here.

Finishing matters in a particular order. I copy out url, `stop_requested()` and quiet before erasing the entry. I emit `mediaExportEnded(success)` before `mediaExportsChanged`. That lets a listener, such as a window waiting to close, learn that the export failed or was stopped before it sees the list empty. Success still reveals the file, even if a stop was requested too late to matter. A stopped export logs and shows an informational "Export Stopped" alert naming the file, unless it is quiet. A real failure with an error keeps the existing "Export Failed" critical alert. A failure without an error stays silent, as before. `stopMediaExportsQuietly` marks every entry quiet and then requests a stop. It is for a quit the user confirmed knowing exports were running.

Edge cases to keep in mind: stopping an id that has already finished is a no-op. Progress emits a change on every report, so the view must reuse rows rather than rebuild widgets each time. Several exports can run at once, which is why this is a list ordered oldest first rather than a single slot. The header also needs the signals, `isExportingMedia`, and `<stop_token>`/`<vector>`, plus `<algorithm>` here for `find_if`.

The test should start a long export and check the listing. Right away there is one entry named after the target file, with fraction 0 and exactly one change signal. Then it waits until the fraction rises above zero but stays below 1, with more change signals. Then it stops the export through both paths. After each stop, the list empties within a few seconds, the output folder has no files (hidden ones included), nothing is revealed, and the alerts are "Export Stopped" for a plain stop and none for a quiet stop.